The viewer's message bus carries notifications as a bare integer kind plus a catch-all data struct. Any integer gets accepted, so unassigned or out-of-range kinds are silently delivered to every listener. Listeners must also know which data field goes with which kind. We want each notification to be a distinct typed value, so a listener can't read the wrong field and the compiler rejects nonsense kinds.

Today CViewerContext::PostVideoMessage takes an std::int32_t kind and a VideoMessageData. It queues an Entry holding kind, data and an empty Work, and the dispatcher calls Publish(kind, data), which hands both to IListener::update. Posted work reuses the same Entry with kind 0 and default data. Nothing ties a kind to the fields that matter for it, and 7 or 23 flow through like any real kind. The tests even pin that down, and one test helper abuses the unassigned 7 as a drain marker. I'm replacing the pair with a single bus::Notification value, probably a variant of per-event structs. Notify, Entry, Publish and update each then carry one object. Work entries keep a default notification, and the dispatcher still checks `work` first, so ordering between work and notifications is unchanged.

The header declarations, the IListener signature and every listener implementation have to move together, and so do the tests. The test that accepts out-of-range kinds goes away. Drain should post work and wait for it to run rather than relying on a bogus kind. The tests should still show that each notification reaches all listeners in registration order, and that work and notifications share one queue order.